Gathering facts for a large art file is slower than it needs to be. The reader reads and hashes every byte of the file and only then measures the kept bytes, so the two costs add up on one core even when other cores are idle. On big files each step takes about as long as the other, so a run over a collection with large files is noticeably slow. Large files should be processed faster on multi-core machines. The reported facts must not change, and a failed read must still report its real errno. Small files must not get slower.

Today ReadArtFacts reads the kept prefix into bytes, then takes the shared context from Digest(), hashes the kept part, and reads the rest of the file in Piece-sized chunks into piece, adding each chunk to the digest. Only after Finish does it set facts.bytes and call Measure on bytes. Measure needs only the kept prefix, which is already in memory before hashing starts. So nothing forces it to wait for the tail of the file to be read and hashed. Running the two in sequence is the whole cost.

I plan to wrap the hashing loop in a lambda and, for files at or above a threshold (64 KiB), run it with std::async using launch::async while the calling thread runs Measure, then join on the future. Below that size, starting a thread costs more than it saves, so the lambda is called inline, hash first and then Measure, in the same order as now. Both sides only read bytes. piece and the file reads belong to the hashing side alone, so no locking is needed. errno is per thread, so a read failure inside the worker would be lost at the join. I capture it into a local, hashError, and restore it into errno before returning false. On the threaded path Measure now runs even when the hash later fails, and facts.measure gets written. The caller probably ignores facts on false, but that still needs a look. Digest() also needs a look. It is described as one context for the run. If it is a plain static, only one hash runs at a time and that is fine. If it is thread_local, every async thread pays the fetch cost the comment warns about.

Tests should check that the digest and measure for files just below and just above 64 KiB match what a single-threaded run gives. They should also check that a failing read past the kept prefix on a large file still returns false with the errno from the read.